Walking a large tree of small files is slow with the job window, and it is worst on virtual machines. The walking thread only adds entries and then sleeps while the window is full. Each file then means waking a worker thread and notifying a condition variable, and that overhead can cost more than inspecting the file does. Even a poll of what is done with a zero wait still goes through a timed wait. The walker should count as one of the jobs and do useful work instead of idling, so that small-file trees are processed much faster.

Today `JobWindow::work` is the only place files get repaired. Each worker holds the mutex, skips past done jobs from `next_`, takes the next job, unlocks to call `repair_file`, then relocks to store the outcome, set `done` and `notify_all`. The caller's side only adds entries and calls `take_done`. `take_done` always goes through `job_done_.wait_for`, even with a zero wait, and the walker calls it that way after every add. So with many tiny files, every file costs a thread wakeup plus a timed wait. That is the overhead I want gone.

I'll pull the job-selection loop out into `next_job` (called with the lock held) and the completion step into `finish` (which takes the lock itself). Then `work` and a new public `help_one` share the same logic. `help_one` takes the next untaken job under the lock, releases it, repairs the file on the calling thread and finishes it. It returns false when nothing is left untaken. Because only done jobs leave the deque, and only from the front, the pointer stays valid while the caller works on it, the same invariant the workers already rely on. The calling thread needs its own block, so `helper_block_` is sized lazily on first use. For `take_done`, I check the predicate first and skip `wait_for` entirely when the wait is zero. I considered just lowering the wait, but it is the call itself that costs, not its length.

On the caller side, the window gets `jobs - 1` workers, since the walker counts as one. With `jobs` of 1 that means zero workers and `help_one` does everything, which is why the constructor comment needs updating. The walk loop should print what is done, help while room is needed, and sleep only when every remaining file is at work on another thread. Tests should cover a zero-worker window draining completely through `help_one`, results still coming out in walk order, and a many-file tree. That last test is better placed on an in-memory temp dir so it stays quick.